When a key-chain action finishes, the action data returned to the caller still carries clear keys (the user and account keys, clear private keys, fingerprint key). Login drops only the password key. The caller should get back none of these once the request is done.

Today `KeyChainAction` inherits `finished` from `AccountRequestAction` and does nothing with the key slots. The only cleanup is in `LoginAction::finished`, which clears `key_slot::kPasswordKey` before deciding whether to call `notifyFinish`. Every other slot holding clear key material (`kPlainUserKey`, `kAccountKey`, `kPlainUserPrivateKey`, `kPlainAccountPrivateKey`, `kFingerprintKey`) stays in the action data the caller receives. Once the request is done the session already holds its own copies, so nothing downstream should need them.

I'll put one static helper on `KeyChainAction` that clears those six slots through `clearKeyMaterial`. An override of `finished` calls it and then notifies. Login calls the same helper instead of clearing just the password key, so both paths agree on the slot list. The override only notifies when `getActionData()` returns something; I still need to check that this matches the base behaviour. A test should finish a key-chain action and a login and check that every listed slot is empty afterwards, while the login's data-version check in number 3 still runs.